The database connection and the picture export are fragile when things go wrong on disk. An I/O fault while a page is being read, such as a failing disk or a file cut short, can kill the whole process instead of failing the one statement. When a database cannot be opened, the error message does not say which file was at fault. If exporting a member's picture is interrupted, a half-written picture is left behind. Opening should fail cleanly and name the file, and an interrupted export should always leave the old picture whole.

Today `Connect` sets the journal mode and full sync, then turns on memory-mapped reads of up to `kMappedBytes`, which is a little under 2 GB. The header comment justifies the map because a listing reads every picture, about 25 pages each. The cost is that an I/O error on a mapped page reaches the process as a fault rather than as an error from the statement, so a bad sector or a truncated file takes the program down. I will set `mmap_size` to 0 so pages come through ordinary read calls. I will delete the constant and its header comment, and say in a comment why the map is off. On failure, `why` currently holds only `m_lastError`. I will prefix it with `QFileInfo(path).fileName()` so the operator knows which file to rescue, and update the `Connect` doc comment to match.

`ExportPicture` truncates the target and writes it in `kPictureBlock` chunks. A kill partway through leaves a truncated file. The project already has `AtomicFile::write`, which writes a temporary file and renames it. I will use that, so readers only ever see the old picture or the new one. It currently always fsyncs, though. Doing that for every member on every listing would mean a disk wait per picture, and the bytes live in the row anyway. So I will give it a `syncToDisk` parameter: `ExportPicture` passes false, and existing callers keep the default. The early return when the file already holds the same bytes stays, and so does the check that the row has a picture. `kPictureBlock` is probably unused afterwards and needs a look.

Tests should cover three things. Opening a non-database file should give a lastError that starts with "name: ". After an export, no temporary file should remain in the directory. Exporting over an existing picture should replace it whole.